When a key is seen for the first time, the native fast path for the rate-limit history makes a new empty list, stores it under the key, and reports the step as finished. Storing into the history dict can run arbitrary Python code, such as a finalizer triggered by collection or a colliding foreign key's `__eq__`. That code can replace `self._history`, swap out its default factory, or store a different entry under the key, and the native path goes on with stale limits and a stale list. The result should match what the literal Python statement produces in every one of these cases.

At present `prune` looks the key up in `w.history`, reads the snapshot again through `read_snapshot`, and falls back to `clean_from_lookup` if the history object has changed. Otherwise it copies the three limit fields into the window. If there is no entry, it creates a fresh list with `PyList_New(0)`, puts the list into `kept`, runs `PyDict_SetItem`, and returns `Step::done`. This rests on the idea that the default factory's empty list and its pruned copy can be the same object. That holds only if nothing runs between creating the list and using it. `PyDict_SetItem` can allocate and call `__eq__` on a colliding key, and allocation can set off finalizers. Either can rebind `self._history`, change which entry sits under the key, or alter the limits the snapshot reports. There is a second gap: the code never checks that the history is still a defaultdict whose factory is `list`. If the lookup itself replaced the factory, the entry should come from that new factory and not from us.

I plan to move the missing-entry case into a helper of its own. It first checks `is_list_defaultdict` and hands off to `clean_from_lookup` with no found value when that check fails. When it passes, it stores the new list, looks the key up again, and reads the snapshot again. If the stored object is not our list, or the snapshot is missing, or it points at another history, it calls `clean_from_lookup` and passes along the list it made. That list then acts as the value the default factory produced, and the second half of the literal step, pruning it and storing the copy under the current `self._history`, happens there. When everything still matches, it takes the limits from the fresh snapshot so that no stale values survive. I will also pull the three limit assignments into a small helper, because both places need them.

Another choice is to drop the shortcut and always go to the literal path for new keys. I would rather keep it, since new keys are common and the re-checks are cheap. The helper returns `Step::native` where the old code returned `Step::done`. I still need to confirm that the caller handles `native` correctly with `kept` set, and that this is the right meaning at this point.

Tests should cover several cases. One has a colliding key whose `__eq__` rebinds `_history` during the store. One replaces the default factory. One has the store place a different list under the key. One changes the limits during the store. In each case the stored entry and the limits used must match what the pure-Python statement gives.